Menu titles and keys that contain characters code page 936 lacks, such as emoji, do not survive a trip through the menu window. When the menu is fetched from the platform, these characters turn into "?" in the rows and sub-menu lists. If the menu is then submitted again, the platform gets the "?" in place of the original text, so a menu named "今日👍" silently becomes "今日?". Fetching a menu and submitting it back untouched should leave every title and key exactly as it was, emoji included.

Today the conversion from UTF-8 to local text targets code page 936 and replaces anything that page lacks with "?". The existing conversion tests pin this down: "😀" becomes "?" and Thai "ก" becomes "?". The menu path uses that same conversion. fetch_menu turns each platform title into local text for window 2's rows and for `data.sub_names`, and submit_menu converts the rows back to UTF-8 when it posts. The emoji is lost on the way in, so nothing can restore it on the way out.

The fix I'm making is for local text to be GB18030. Every character has a code in GB18030, and code-page-936 characters keep the bytes they already have, so existing files and displays don't change. Only the place that must still hand plug-ins plain code page 936 (their text export) converts down, through a gb18030_to_cp936 step, and keeps the old "?". I prefer this to special-casing the menu. The same loss shows up in the follow reply saved to 配置.ini and in the log, and one change to local text covers all of them. Anything that walks local bytes now has to recognise the four-byte GB18030 form (lead, digit, lead, digit) so it doesn't split a sequence. A helper like starts_four_byte_code probably belongs where that scanning happens, and those call sites still need a look.

For this test I want the whole round trip against a mock platform. The test serves a menu with emoji in top-level names, in a "view" sub-button, and in the name of a click sub-button whose key carries Chinese. It fetches with the access token set and checks that the row titles and sub-names equal utf8_to_local of the originals, so they are not "?". It then rebuilds the three MainRow entries the way window 2 holds them and submits them.

The assertions on the submission are that exactly two requests reached the server, that the second one was to the menu/create target, and that its body contains every quoted title and key in UTF-8, including the sub-button "赞😀" and its key "V2_赞". Those last two never passed through a row, so they confirm that the sub-menu data is carried along intact as well.